When the broadcast-address environment variable is unset, the test for the default broadcast address compares against a hand-written dotted-quad literal. That duplicates the meaning of the standard broadcast constant. The unset case should be checked against the same canonical broadcast value as the invalid-address case, so the test states the intent directly and stays consistent.

The test BroadcastAddressComesFromTheEnvironment first sets VIDORA_BROADCAST_ADDRESS to a garbage string and expects TUDPBroadcast::BroadcastAddress() to equal QHostAddress(QHostAddress::Broadcast). It then unsets the variable and expects a QHostAddress built from the string literal "255.255.255.255". Both cases describe the same fallback, but one spells it as an enum and the other as text. That makes a reader wonder whether the two paths are meant to differ. Comparing to a parsed string also leans on string parsing rather than on the special-address constant.

I'll make the unset case expect QHostAddress(QHostAddress::Broadcast) too, so both fallbacks are pinned to one canonical value. The real behaviour of BroadcastAddress() probably doesn't change, though its implementation still needs a look to be sure. The final qputenv to 127.255.255.255 stays as it is, so nothing later in the process reaches the network. The test should pin down that the invalid and unset cases both yield exactly the broadcast constant.